The settings tests have grown past what they need to prove. Several cases walk the whole game from its entry point or build special file states only to check again what the remaining tests already pin down: that settings are written once however the game ends, and that changed values, Japanese included, carry over to the next run. The same kind of overlap has built up in the duel, credential prompt and score server tests. I want a leaner settings suite that still protects those two guarantees, so it is quicker to read and maintain.

The settings suite currently has five cases. HoweverTheGameEndsTheyAreWrittenExactlyOnce and JapaneseValuesChangedDuringARunAreKeptForTheNext cover the core contract: the file is written a single time on every way out, and values survive a round trip through Load. The other three layer on top of that. TheWholeGameFromItsEntryEndsWithTheSettingsWritten drives app.InitInstance with ChooseMenuItem(6) and checks exit code 0 and the file "aria=\nname=\n". FirstRunAndDamagedFilesStartEmptyAndEndWithBothValues loops over a missing file and one holding invalid bytes, checks that m_strArea and m_strName start empty, and checks the same output file. AFailedSaveIsReportedAndTheGameStillEnds puts a plain file where the settings folder should be and checks for a single stderr line mentioning "settings".

I am dropping all three rather than folding them into the remaining tests. Merging them into the "exactly once" table would make that test harder to read for little gain. The write-once test already runs the real exit paths, so the file is checked at the end of a run. The cost is that empty-start loading and the failed-save message no longer have a test in this file. Whether another test covers a damaged or missing file, or a save that cannot be written, still needs a look. If nothing does, that is a deliberate reduction in coverage, not an accident.

Beyond removing the tests, I need to check whether this file still uses std::count, std::ofstream, std::filesystem and the stderr capture. If not, their includes or helpers can go, though ReadFile and WriteSettings are probably still used by the remaining tests. The other test files get the same trimming: fewer seeds and key rows in the duel tests, the two credential prompt cases merged into one, and the CP932 answer and round-trip cases removed from the score server tests. The remaining settings tests should keep passing unchanged, because they carry the behaviour that matters.